Today the maker's signature on an update archive covers only the archive's bytes. It says nothing about which offer in the update list it belongs to, so a validly signed archive is accepted under any program's section, any "Date" and any "File" name. The signature should vouch for the whole offer instead: the program's section, the release date, the file name and the archive's content. The signing tool has to take these details when signing. The update step has to accept an archive only when all of them match what the list offers.

At present the header offers VerifyArchive, AcceptArchive and SignArchive. All three take a FileSystem and a path. The implementation feeds the file block by block into Ed25519ph through crypto_sign_init, crypto_sign_update and crypto_sign_final_verify. The result is kValid, kMissing, kInvalid, or kUnreadable when the file cannot be read. AcceptArchive deletes a refused archive and returns false. The signed message is the archive and nothing else. So the list's "Date", "File" and section name are not covered by what the maker vouched for, and an archive signed for one offer passes just as well under another.

I want the maker to sign a short statement that names the offer. It has four lines, each ended by LF: the section name, the date as YYYY-MM-DD, the "File" value, and the archive's SHA-512 as 128 lower-case hex digits. UpdateStatement builds it and VerifyStatement checks it with plain Ed25519. The statement is small, so the pre-hashed form is no longer needed. The size of the archive is handled by ArchiveDigest, which streams a Stream through SHA-512. I could keep Ed25519ph and push the extra fields into the pre-hash, but a separate digest has two advantages. Callers and the signing tool compute it once. It can also be taken while copying: with the optional copy stream, every block that is hashed is also written out, so the copy that gets unpacked holds exactly the bytes that were checked, not a second read of the file. Because reading now happens in the caller, kUnreadable no longer fits the enum. The list exchange treats a read error as an archive it will not install. The header's dependency changes from FileSystem.h to Stream.h, and it needs <optional>.

Section and file are AnsiString, Windows-1252, because the list is in that encoding. The signing tool has to convert its UTF-8 arguments and refuse any name that does not round-trip. Otherwise it would sign a different text from the one the program reads. The date needs a canonical form, so I add IsoDate, which zero-pads the day of a date-time, and CheckIsoDate. CheckIsoDate accepts only a YYYY-MM-DD text that names a real day, so the tool rejects something like 2023-02-30 before signing it. SignArchive becomes SignStatement and keeps the "Ungültiger Signaturschlüssel" exception for a malformed secret key.

Other code has to change with this. orvelsign sign now takes SEKTION DATUM ARCHIV. UpdateListExchange gains Signed, a reworked RefuseArchive and a CheckedCopy that copies while hashing. RefuseArchive still passes every archive when the key is empty and still deletes a refused one. Every Signature already published in an update list stops verifying, so those archives have to be signed again. Probably the help texts and any release scripts that call the tool also need a look.

Tests should pin down the exact bytes of the statement, including the trailing LF. They should check that IsoDate pads month and day, and that CheckIsoDate rejects impossible days and malformed text. ArchiveDigest should give lower-case hex of the right length, and its copy should equal its input. A statement signed with SignStatement should verify as kValid and turn kInvalid when any one of its four lines changes. An empty signature should give kMissing, and a bad secret key should throw.